Every job currently gets a brand-new fiber context on its block's stack, and that fiber is abandoned mid-frame once the job finishes. Under ASan this forces an unpoison of the block's entire stack on every recycle, and the fiber's fake stack is thrown away after each job. Blocks are recycled constantly, so this per-job setup and teardown is probably needless overhead. A block that has already run a job should keep its fiber and run the next job on it, including when that job starts on another thread. This must work cleanly under ASan and TSan.

Right now `BereiteKontextVor` calls `make_fcontext` for every job, so each job starts a fresh `Einstieg` on the block's stack. `Einstieg` records `rueckKontext`, runs `Lauf`, jumps back with `jump_fcontext(faser->rueckKontext, nullptr)` and then has an `abort()` in case it is ever resumed. The frames of that last call never unwind. That is why `Recycle` has to reset `kontext` and `rueckKontext` and, under ASan, unpoison the whole `kStapelGroesse` stack: the leftover redzones would poison the next job. For the same reason the final `__sanitizer_start_switch_fiber` passes null, which tells ASan to drop the fiber's fake stack.

I want the fiber to be parked rather than abandoned. `Einstieg` becomes an endless loop. Each time round it reads `faser` and `rueckKontext` from the incoming `transfer_t`, runs `Lauf`, and jumps back. It keeps the `transfer_t` from that jump as `von` for the next round, so resuming the parked context starts the next job. `FuehreAus` then has to keep the context returned by `jump_fcontext` in `kontext`, because that is where the fiber is parked. `BereiteKontextVor` only calls `make_fcontext` when `kontext` is still null. `Recycle` clears `rueckKontext` but leaves `kontext` alone. With `Lauf` returning normally each time, no dead frames are left on the stack, so the whole-stack unpoison can go.

I could keep fresh contexts and just make the unpoison cheaper, but resuming a parked context removes both costs at once. It also fits the existing rule that nothing with a destructor lives in `Einstieg`'s frame. Inside the loop there are only a raw pointer and a `transfer_t`, so a frame that never exits still leaks nothing.

For ASan, the parked fiber's fake stack must survive between jobs. I'll add an `asanStapel` field to the header next to `rueckStapel`. Passing its address to `start_switch_fiber` saves the fake stack, and `finish_switch_fiber` on resume restores it. On the first entry the field is null, which matches a fresh fiber. The header comments on `BereiteKontextVor` and `Einstieg` need updating too.

Some things need checking. `kontext` must start out null for a newly allocated block; I still need to check how blocks are initialised. A block that is released for good now carries a parked fiber and possibly a held fake stack, so that path needs a look. `rueckKontext` is refreshed on every resume, which is what lets a job resume on a different thread from the last one. The TSan fiber handling in `FuehreAus` stays as it is.

A test should run several jobs one after another on the same block and check that each job runs and returns. It should include a job started from a different thread than the previous one. It should also run under ASan and TSan and confirm there are no sanitizer reports across reuse.